Some calls report success or a user's choice through their return value: saving and loading settings, confirm and file dialogs, the editor's run. Today a caller can drop that value silently. The compiler should flag any caller that ignores a result it must not ignore.

Right now SaveSettings and LoadSettings return a bool that tells the caller whether a new settings file was chosen or loaded, so the window title must change. Nothing makes the caller look at it, so a forgotten check would leave the title out of step without any warning. The same goes for the Confirm, OpenFile and SaveFile dialog calls, RunEditor and EnterStartFolder. Marking each of them [[nodiscard]] makes the compiler catch a dropped result. I prefer this to relying on review or adding out-parameters because it needs no change at the call sites that already use the value.

I am not marking ImportIntoWindow and ExportFromWindow. They show their own outcome, success or failure, and their comment says a window's button may drop the result. Once the marks are in, I still need to build every caller. Any place that now warns has to be fixed, either by acting on the value or by discarding it explicitly where that is really intended. A test is not the point here; a clean build with warnings on is what has to hold.